A relation between two seismic coefficient boxes on the completed screen is only checked while a value is being typed. If the user leaves the page with a pair left inconsistent, nothing warns them before the run. Leaving the page should report every broken pair and name the box to change. It should weigh the seismic coefficients only when the seismic case is checked.

Today the seismic boxes in `seismic_boxes_` are checked only as each value is typed, through `relation_refusal`. Judging each keystroke forces the user to enter the pair in a particular order, and a pair can still end up wrong unnoticed. The main window is gaining a per-screen judge callback in `ScreenProcs` and a `judge_page_left` step that runs when a page is left. `BasicScreen` is gaining `relations_broken_on` over its level boxes, so I give `CompletedScreen` the same one-line forwarder over `seismic_boxes_` to `design::relations_broken_on`.

The complication is that these coefficients only enter the calculation when the seismic case checkbox `chk_gm3[1]` is on. An enabled box alone is not enough to say it matters. `RelatedBox` therefore gets an `in_use` predicate, and both seismic entries pass a lambda calling a new private `seismic_checked()`. I chose this over disabling the boxes when the seismic case is unchecked, which would change what the user sees.

The hookup of the judge in the main window still needs a look. A test should pin down three things:
- a broken pair is reported once the page is left,
- nothing is reported when the seismic case is unchecked,
- the box named for change is the one holding the given value rather than a typed one.